While a sale is being saved, the kiosk message after payment shows a stray carriage-return control character between the payment sentence and the "saving your order" sentence, in both Korean and English. The message should read as ordinary continuous sentences, so customers see clean text instead of a broken or oddly wrapped line.

Today unsavedSaleText builds the message that appears when payment succeeded but the order is still being saved. It picks one of two bilingual strings through shownWord, depending on staffCalled, then fills in the won amount formatted with the Korean locale. All four variants put a "\r" between the receipt sentence and the saving sentence. A bare carriage return is not a real line break in Qt text. Depending on the widget it probably shows up as a box or a gap, or it wraps oddly. I am replacing it with a plain space so each message reads as continuous sentences.

I am not switching to "\n" because the display probably already wraps the text, and a forced break would give the same uneven layout again. The %1 placeholder and the .arg(amount) call stay as they are. Any other strings that use "\r" still need a look. A test should check that the result holds no control characters and still contains the formatted amount, for both staffCalled values.